The title register, index catalogue and related-file tabs are not filled from the section's files the way the volume and change-form tabs are. Their lists only hold rows that something else puts there, and the title register's caption has no year. Each of these three tabs should show its records when it is refreshed. The catalogue should follow the volume selected on the volumes tab, and related files should follow the selected catalogue entry, or else the selected title-register entry. Refreshing any of these lists should keep the user's selection on the records that were selected before.

Today ListFillers installs a RecordListModel with a refresher for three volume tabs and for the retention-change tab. The volume tabs get their model from installVolumeTab, which picks the permanent-ledger cells through a `ledger` flag. The change-form tab gets its model from installChangeFormTab. Only refillVolumeTab keeps the selection. It keys each selected volume on its KanriBangou and Title bytes in a ChosenVolumes set, refills the model, then selects the matching rows again. refillChangeFormTab drops the selection. The title register, catalogue and related-file tabs have no filler in this class. The view test fills them through a TextRowModel helper, and the register caption shows blank year characters before 文書件名簿.

Three more tabs need the same steps: install a model with its cell function and a refresher, and on refresh remember the selection, take the new rows and caption, and reselect. I don't want to copy those steps five times. A templated install<Record> and show<Record, KeyOf> handle every tab. The per-tab differences are the cell function, the refill call and a key function. ChosenVolumes becomes a generic ChosenRows<Record> that takes a key function. The key functions append fixed-size fields with appendBytes. Those helpers probably belong in a small header of their own. The permanent tab gets its own install call with permanentLedgerCell, so the `ledger` flag goes away. The change-form tab gets selection keeping for free through a formKey of year, section, sub-section, classification and title.

The keys have to tell records apart across a re-read without depending on row position. For the register I use calendarYearFlag, registerYear, documentNumber and sectionCode. For the catalogue I use receivedDate, documentNumber, subject and remarks. For related files I use folder and fileName. Dates go in as days() so their representation doesn't matter. Duplicate keys simply reselect all matching rows, which is acceptable.

The catalogue depends on the first selected volume on the volumes tab. The view probably exposes that through firstSelectedVolume, which I still need to check. With no volume selected, the catalogue list, its caption and the remembered volume are cleared. When the volume changes, I clear the catalogue's selection before show() runs. Otherwise its keys could reselect entries in a different volume's catalogue. I compare volumes by KanriBangou, and I keep a copy of the volume in an optional, because the volumes model can be refilled underneath it.

Related files come from the selected catalogue entry, but only while a catalogue volume is known. Failing that, they come from the selected title-register entry. Each source passes its subject text as the caption. With neither, the list and caption are cleared and DocumentData's relatedFiles path is reset so no stale file stays open. DocumentData needs a CKanrenFile member plus register and catalogue criteria for this. The refill functions for these tabs are probably written alongside RefillVolumeTab, and that still needs checking. A firstSelected<Record> helper reads a typed record through dynamic_cast, so a tab whose model is of another type just yields nothing. The calendar copy is updated before setRecords so the cells show the current era.

For tests, the TextRowModel fill helper goes away. The fixture writes a real register and a real catalogue for a stored volume, and the tests go through selectTab. The caption test should now expect 平成20年度　文書件名簿. I also want tests that pin down several things: reselection after a refresh on the register and change-form tabs, the catalogue selection being dropped when the volume changes, and the related-file tab clearing when nothing is selected.